An assign leaves two records behind: the undo plan it saves before writing and the as-built plan it writes after. The work-done report lists these as two separate runs. One reads "wrote N panels (set, apply or assign)" and the other is the assign itself, so a single assign looks like two jobs. The report should show an assign as one run, timed from when it began, naming both of its files. Undo plans from a set or an apply should still appear as runs of their own, labelled as such.

Right now `WorkDone` turns each kept record into its own `ReportRun`. `FromAsBuilt` counts the rows that carry a parseable MAC and how many of those panels now match their row. `FromUndo` counts the panels it saved and how many now hold something else, and labels every undo plan "wrote N panels (set, apply or assign)". The runs are then stable-sorted by `When`. An undo plan has no way to say which command produced it, so the label has to hedge. An assign then shows up twice: once under that vague label, and once as the assign line from the as-built plan.

What ties the two records of one assign together is the panels. The undo plan saved only panels whose rows the assign gave, and the as-built plan lists those same MACs. So I have each of `FromAsBuilt` and `FromUndo` fill a set of MAC texts alongside the run. Both build the text through `MacText` from the six raw bytes, so the two sides compare in the same form. In `FromAsBuilt` only rows whose "mac" cell parses are taken, and those are the ones that go into the set. `WorkDone` keeps a set per kept run and notes whether the run came from an undo plan.

After collecting the runs, I go through each as-built run. For each one I look for the first undo run that is not yet merged, has a non-empty MAC set, and whose set is contained in the as-built's set. `std::includes` works here because `std::set` iterates in sorted order. On a match the as-built run takes the undo run's `When`, since the assign began when its undo plan was named. Its `Record` gains ", undo plan " followed by the undo file's name, and the undo run is marked merged. Merged runs are dropped before the sort. The as-built run keeps its own `Panels` and `Verified`, because the as-built counts describe what the assign set out to do.

I match on containment rather than equality because the two sides are not always the same size. The undo plan may hold fewer panels than the as-built lists: any panel it does not name is left out of its set. Requiring a non-empty set keeps an empty undo plan from matching everything. An undo plan naming any panel outside the as-built's set stays a run of its own. Each undo run merges at most once. Pairs are found in record order, which probably needs a look if several assigns touch overlapping panels.

Since an undo plan that survives unmerged is now known not to be an assign's, its label becomes "set or apply: wrote N panels". The header comment for `WorkDone` should describe the merge. The report sample and the test expectations that carry the old label need the new text. The sample's runs should show the merged assign, followed by a separate set or apply.

The tests should pin down three things. First, an as-built and an undo plan over the same panel become one run. That run carries the undo plan's time, the assign's counts, and both file names in the record. Second, an undo plan of a different panel stays separate, is labelled as a set or apply, and sorts by time ahead of the as-built run. Third, in the existing cases another site's undo plan is still left out and a file that is no plan still yields nothing.